The loopback HTTP test server only sends complete, well-formed answers framed by Content-Length, either at once or after a fixed delay. That leaves the client's handling of bad or unusual responses untested. We need answers that declare more bytes than they send, chunked bodies with or without the terminating chunk, bodies ended only by closing the connection, and bodies that never end. Tests also need to hold an answer back until they choose to let it go, so they can act while a request is still in flight, and to see how much of an endless body was written.

Right now `handle` buffers the request, records the target, looks up the `Answer`, and builds the whole response in one place. It gzips the body if asked, writes a head with Content-Type, a Content-Length taken from the real body size, and Connection: close, then adds any extra headers. A local lambda writes everything and disconnects, either at once or through `QTimer::singleShot` after `delayMs`. Every answer is framed by an honest length and finishes, so broken or unending bodies cannot be expressed at all.

I want to pull the writing out of `handle` into its own `send(socket, answer)`. Then a held answer can be sent later through the same path. `handle` just decides: append the target and socket to a held list, schedule `send` after the delay, or call it directly. The other option would be a second builder just for held answers, which would soon drift from the first, so I prefer one `send`.

On framing, `Answer` gains a `Framing` enum (Length, Chunked, UntilClose) and a `declaredLength` that can overstate Content-Length to fake a body cut short. Length mode uses the declared value when it is zero or more, otherwise the real size. UntilClose writes no length header and ends by disconnecting. Chunked writes Transfer-Encoding: chunked and cuts the body into pieces of at most 1024 bytes, so the final zero-size chunk is a separate step a test can leave out with `finalChunk = false`. An endless answer is always chunked. After the initial chunks it writes a block made of the whole body as one chunk, repeated up to roughly 64 KiB. `keepSending` tops the socket up on `bytesWritten` while it is connected and fewer than four blocks are queued, and adds each block's size to a counter. That way the server only pushes as fast as the client reads, and never fills memory. An empty body would make that block look like a terminating chunk, so endless answers only make sense with a body.

For holding, I store the pending requests as target plus `QPointer<QTcpSocket>`, so a socket the client already closed and that was deleted shows up as null instead of dangling. `release(path)` takes the list with `std::exchange`, puts back entries whose target without its query string is a different path, and sends the rest. It looks the answer up again with `find`, so a test can change what the path answers before releasing, and clears `held` so it is actually written. It only writes if the socket is still connected. A released answer goes out immediately and does not honour `delayMs`.

The header needs `<QPointer>` and `<QTcpSocket>`, the new members `m_held` and `m_endlessBytes`, and the public `release` and `endlessBytesSent`. This file needs `<algorithm>` for `std::max` and `<utility>` for `std::exchange`. The class comment should list the new behaviours.

Tests should cover these cases. A held request gets no bytes until `release` and then receives the answer. A request with a query string is released by its bare path. A `declaredLength` larger than the body is reported by the client as truncated. A chunked body without the final chunk is not treated as complete, while one with it is. An UntilClose body arrives whole. With an endless answer, the client aborting stops the writes, so `endlessBytesSent` stops growing once the socket leaves the connected state.